The LIKE pattern matcher has its own private routine for finding a character's upper-case partner, and it opens its own UTF-8 locale to do so. The text codec already owns case folding and its locale handling. Case rules should live in one place so that folding and upper-casing always agree. Pattern matching must behave exactly as before, for ASCII and for non-ASCII letters.

Today `LikePattern::TokenMatches` calls `UpperOfFolded` for set and negated-set tokens, so that a range such as [#-_], which holds "K", also matches a folded "k". That helper handles ASCII directly. For anything else it builds a static `locale_t`, trying "C.UTF-8" and then "C.utf8", and calls `towupper_l`. If neither locale opens, it returns the character unchanged. The codec's `FoldCodePoint` already gets its locale through `Utf8Locale()`. That leaves two independent locale lookups. They could drift apart, so a character might fold one way and upper-case by another rule. The matcher file also has to pull in `<cwctype>` and `<locale.h>` only for this.

I'll add an upper-case counterpart next to `FoldCodePoint` in the codec, declared in the header with a shorter comment. It keeps the ASCII shortcut, uses `Utf8Locale()`, and returns the character itself when no locale is available. Then I'll switch the matcher to it and drop the local helper and both includes. Tests should check that [#-_] still matches "k" and that a non-ASCII letter range matches both cases. Ideally a test also confirms that negated sets still exclude both cases.